When the batch tool finishes a result, it moves the work file (a ".part" file) onto its real name in the output folder without first forcing the data to disk. After a crash or power loss, the output folder can hold a file under a real result name that is short or empty, and the name itself may not survive either. A result should only get its real name after its contents are on disk, and the folder that records that name should be flushed afterwards. Because a truncated file under a real name looks like a finished result, this needs a test that checks the order of operations.

Right now ClaimFreeName tries RenameNoReplace on each numbered candidate. If the file system has no rename that refuses to replace, it falls back to LinkNoReplace and then removes the work file. Place calls fs::rename straight from Work to Wanted. Neither path syncs anything. The rename can reach the disk before the file's data does, so a crash can leave a complete-looking name over incomplete bytes. Nothing forces the directory entry out either.

I want to flush the work file before any claim attempt, and fail with "cannot flush the result" if that fails. Doing it once, before the numbered loop, covers both the rename path and the link path without repeating the sync on each retry. After a successful claim, a small Claimed helper syncs the folder that holds the new name. It ignores any error from that step on purpose, because the result is already in place and reporting a failure would be misleading. In Place, I sync Work first and only rename if that succeeds, so a flush error reaches the existing "write failed" message. All of this needs a new platform FileSync header that provides SyncFile and SyncFolder.

The test should watch the system calls, not only the file contents. It runs the batch binary under strace, tracing fsync, fdatasync, rename, renameat, renameat2 and linkat, and skips when strace is missing. ASAN leak detection has to be turned off because LeakSanitizer does not run under ptrace. From the trace it finds the first call that mentions both ".part" and "out/in.wav". It then requires at least one sync before that claim and at least one at or after it.